The ownership-code tests are formatted inconsistently with the rest of the codebase. They put a function body on the same line as its signature, and they put loop bodies on the same line as their `for` or `while` header. The project is moving to one uniform layout, so this file should match it. Behaviour must stay exactly the same, so that style-only noise stops showing up in future reviews.

This file has three spots that break the layout the rest of the project is adopting. The first is the helper `freshString` in the anonymous namespace, which returns `platform::String::create(text)` on a single line. The second is the `while (s->retainCount() > 1) s->release();` cleanup loop in `TakingAReference`. The third is the `for` over codes {2, 0, 5, 7} in `CopyingAReferenceOut`, whose body sits on the header line. The other files in the project are getting the same treatment: free and out-of-line member function bodies move onto their own lines, single-statement loop bodies move below their headers, include order is normalised, and long calls are rewrapped to a wider column limit. That suggests a formatter configuration is being applied across the tree.

I am only moving tokens across lines. I add no braces, change no logic, and touch no assertion messages. So the retain-count arithmetic and the nullptr expectations stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is what I need to confirm. Ideally the formatter then reports this file as clean.